NAT session results in the run result are keyed by the UDP port the server's report came from. Consumers such as the console front's JSON need them under the nominal port (5060 or 5058) of the client socket the report reached, so each result lands under the right socket.

Today HandleNatReport files every report under result->Nat[senderPort], which is ABinding.RemotePort, the server's source port. That number says nothing about which of our two SIP sockets got the datagram. Both sockets share one read handler, and only the handler knows the receiving socket. It can tell them apart by comparing Sender with IdUDP_client_5058. So I give HandleNatReport a trailing socketPort parameter, and the map key becomes socketPort when it is non-zero. The pane line still names senderPort, because that is what the report is about.

I make the parameter default to 0 and fall back to senderPort so that existing callers and tests keep their behaviour. The field comment on TRunResult::Nat needs to change to match. A test should feed the same report with different socketPort values and check that the entries land under 5058 or 5060. It should also check that socketPort 0 still keys by senderPort.